Building and parsing the per-frame position lines is slower than it needs to be. Each number is appended to a std::string through printf-style helpers. Each field is read with strtof, which needs the field's text to end right where the field ends. Reading a field from a view that carries no terminator should give exactly what strtof reads. Writing a number should produce exactly the same text as "%d" or "%.9g". Nothing on the wire should change.

Today BuildPositionLine clears out and calls AddIntToString and AddFloatToString for every value, so each number goes through printf-style formatting and a string append. On the receiving side, ReadFloat calls strtof on field.data(). That works only because a "|", line feed or terminator follows every field. It also stops STWorldOrLocal from taking views, so the caller builds std::string copies of six fields. I want this header to declare four things. WriteIntText and WriteFloatText write raw text into a caller's buffer, with no terminator, and a constant gives their maximum length. ReadFloatText reads a string_view as if the text ended there. With these, the line is formatted into a stack area and assigned to out once, which reuses out's storage between frames.

The risk is exactness. Float output must match "%.9g" on the widened double. That includes ties on the tenth significant digit, values just below a power of ten where rounding adds a digit, and every exponent. Reading must match strtof bit for bit: partial exponents such as "1e+", hex, inf/nan, very long mantissas, subnormals, and probably the locale's decimal point. Tests should compare against snprintf and strtof over these edge cases and over random inputs.